The game-over screen can run past its deadline. Deciding whether another frame still fits relies only on how long the last frame took. A frame that cost almost nothing makes the next one look cheap, so a slow frame can start too close to the deadline and finish after it. The screen should always end by its deadline, even when frames take longer than a step.

Today `show_final_screen` starts `frame_ms` at `FRAME_STEP_MS`. It draws only when `began + frame_ms` does not pass the deadline, and then sets `frame_ms` to whatever that one draw took. Some draws probably return almost at once because they are held back by the frame rate. One of those pulls the estimate down to near zero. The next check then lets a real, expensive draw begin just before the deadline, and that draw overshoots it. I could ignore near-zero samples or average them, but both need a threshold or a window to tune. Keeping the largest time seen so far is simpler and errs toward ending early rather than late. The estimate never falls below `FRAME_STEP_MS`, and after one slow frame it stays high. That may skip the last frame or two before the deadline, which is acceptable. The comment above the function has to say "longest one yet" instead of "the last one".

The existing test slows frames by 7 ms. I will raise that to 13 ms, more than a step. The check should pin down that the screen never ends after its deadline, and that after a press it ends no later than `FRAME_STEP_MS`, `PLAT_POLL_MS` and 13 ms past the press time. The sound and latched-press expectations stay as they are.